The tool has no --help or --version. Run it wrong and it only prints a terse per-mode usage line. Users can't discover which modes exist, what each does, how addresses and byte counts are written, or that every mode first resets the controller for about 15 seconds. Worse, the device build opens /dev/mem before the arguments are looked at. I want `--help` to print a usage line and one line per mode, and `--version` to print the program name and version. Both should go to standard output, exit with status 0, and answer before any device is opened.

Today each row of MODE_ROWS carries a word, what it takes, a usage string and its work. The usage string is only a reminder of argument shape, printed after "Usage: <program>" when the words after a mode are wrong. Several rows share the same string: FLASH_USAGE covers read and write, and WIPE_USAGE covers both wipe modes. Nothing in the table says what a mode does, so there is nothing to build a help text from.

I don't want to keep a separate help string that drifts from the table. Instead I'll give mode_row two more fields: a synopsis, meaning the words after the mode word, and a one-line description. Read and write share a RANGE synopsis. The wipes take nothing, so they get an empty string. Pwr gets "<on|off>" and is described as Mirel only. print_help then walks MODES in table order. It prints "Usage: %s <mode> [arguments]" first. For each row it formats the word and synopsis into a 64-byte buffer with snprintf, so an overlong synopsis is cut off instead of overrunning. It pads that to 40 columns and follows it with the description. Two closing lines give the number rule (decimal, or 0x plus hex) and warn about the roughly 15 s reset. A mode with an empty synopsis leaves a trailing space after its word, which is harmless. It also means a search for "\n  word " still finds the line.

The tricky part is timing. The device build's controller is a static object that opens /dev/mem in its constructor, so checking argv in main is too late. In the entry file I'll add a gnu::constructor(101) function that receives argc/argv from the C library. It handles "--help" or "--version" in argv[1], flushes stdout and calls _Exit, with status 1 if the flush fails. That skips the later constructors and prints no mapping line. Version output strips the path from argv[0]. This file only supplies print_help, declared in the header, and pulls in <cstdio>.

Tests should run both the device and simulator builds with --help and --version, skipping when /dev/mem exists. For --help they should check status 0, empty stderr, the exact first line, and that every mode word appears in table order along with its description. For --version they should check "name VERSION\n".